The enlarged ECG view and the whole-case overview both shade CPR periods, but they say nothing about the hands-off pauses inside them. A reviewer cannot tell where compressions stopped, why they stopped, or for how long. The pauses longer than the CPR review's pause threshold should be shaded by cause in both views. Hovering over a shaded pause should show a tooltip with its cause and length. This lets reviewers judge CPR quality straight from the trace.

Today CMagnified::Redraw fills an EnlargedScene with the view, the samples and the showCprPeriods switch, but it gives the scene no pause data. The widget also leaves every event except paint, resize and mouse release to QWidget, so a ToolTip event shows nothing. I plan to give the widget a HandsOffCache and a pause threshold that defaults from CprQualitySettings. I will set scene.handsOff from m_handsOff.result(scene.shown, m_nPauseThresholdMs), so the hands-off analysis probably only reruns when the shown case or the threshold changes, not on every redraw. The drawing code then records the pause parts it shaded, in picture coordinates and cut to the shown ECG area, in m_buffers.shownPauseShades. Hit-testing that list keeps the tooltip matched to what is painted, with no geometry worked out a second time. CEntired gets the same treatment through its drawn plan's pauseShades, so its single QImage becomes EntireBuffers.

In event I catch only QEvent::ToolTip and pass every other event to QWidget::event. I test the point at the pixel centre, pos plus 0.5, 0.5, so that edges round the same way as the fill. When no shade is under the pointer, toolTipAt returns an empty string, and showPauseTip probably hides any open tip then. I make toolTipAt public so tests can check it without sending real events. The tests should cover the text over a pause, an empty string beside it, and a pixel on a shade's edge. They should also check that nothing is found before the first redraw.